With long shopping lists spread over four lists, there is no way to jump to an item by name. Today the only option is to scroll through each list by eye, which gets slow and error-prone as the lists grow. I want an Edit menu entry, reachable with Ctrl+F, that lets me type part of an item's name and go to the next or previous item whose name contains it, ignoring case. The search should run through all four lists and wrap around, show the match on the Lists tab, and say when nothing matches.

The main window keeps four item lists in lvList, backed by m_document, with CurrentList and selectedRow tracking where the user is. The Edit menu holds Undo, Redo and Move or Copy, and nothing searches names. I'll add a find bar as a permanent status-bar widget, opened from a new Find... action on Ctrl+F. Its findRequested signal carries the text, a direction and whether to include the current item. When it closes, focus goes back to the current list. The header needs a forward declaration, the findBar and mnuEditFind members, and a public findItem that returns whether anything matched, so the bar can show a "not found" state.

For the search itself I don't want nested per-list loops with wrap-around special cases. Instead I'll flatten the four lists into one circular sequence using a prefix-sum array starts of size ListCount + 1. The walk starts at starts[CurrentList] plus the selected row, clamped to 0 when nothing is selected. Each step is taken modulo the total. Going backwards I step by total − 1 rather than −1, so the modulo never sees a negative value. The offset goes through qint64 so the product cannot overflow. upper_bound on starts maps a position back to a list and row. Empty lists are skipped naturally because their start equals the next one.

The loop runs from 0 or 1 up to total inclusive, so a "next" search can come back to the current item itself when it is the only match. When the total is zero, the search returns false right away. On a match I switch tabMain to ListsTab, then call selectRow with row + 1. That offset probably reflects the view's row numbering and still needs checking against selectRow. After that I scroll to the row and call lvList_GotFocus, so CurrentList follows the match. Tests should cover wrapping across lists in both directions, case-insensitive matching, a single match found from itself, empty lists being skipped, and false when nothing matches.